The `sample` command always renders an example report to a finished format. Users who want the raw recorded snapshot, for example to run `convert` on it later with different options, have no way to get one. An OUTPUT ending in .vsn should save the snapshot itself.

Today SampleCommand records the chosen example into a TMemoryStream through a TReportFiler and then renders that stream by OUTPUT's extension or --format. A .vsn name has nothing to keep the recording as-is. The filer can already write to a file (SetStreamMode with smFile, SetFileName), so the simplest route is a branch placed before the memory-stream path. When no --format is given and the extension matches ".vsn" case-insensitively (SameText on ExtractFileExt), it prepares the example into a file-mode filer, executes it, prints "wrote …", and returns 0. I'd rather not add a "vsn" render format, because that would push the snapshot through the renderer machinery for no gain. An explicit --format still wins. I also need to update the command's help text so it mentions the .vsn option.

The test should run `sample table x.vsn` and check that it exits with 0. It should check that the file begins with 'Z', the reader's signature byte. Then `convert` on that file should succeed and produce text containing "Office supplies".